The startup form currently gets its list of auctions from a helper of its own in the auction reads module. The same "newest first" list is also read for result pages. Two copies of one query can drift apart. The start form should use the single shared read, and the duplicate should go away.

Right now frmStart::Form_Load calls ReadAuctionNamesNewestFirst from AuctionReads. It passes gblConnection() and an out-parameter QStringList, and gets back a bool. That function runs "SELECT namn FROM auktion ORDER BY datum DESC". A version with the same name serves the result pages in ResultPageReads, and I want one source for this list. That version returns std::optional<QStringList> and takes no connection argument, so it probably resolves the connection itself. I am switching the include and the call rather than keeping a wrapper around the old signature. An empty optional means a failed read. Like the false return before it, it should still show the "no auctions" message and end the program with code 1. An empty list takes the same path, and otherwise the names fill lstGammalAuktion and row 0 is selected.

Once nothing else calls the old function, I delete it and its declaration from AuctionReads. I also drop the QStringList include there, and update the header comment to point readers to ResultPageReads. Other callers of the old function still need to be searched for. A test should pin down three things: failure and an empty table both trigger the exit, and the order stays latest datum first.